The key router hands the game window each key through one of two callback shapes: with or without the Shift state. Whether the key is an auto-repeat has to be asked of the router separately, and the answer is only valid during the call. Every key handler should get all of a key's facts together in one value, so there is a single callback shape.

Today KeyRouter offers two overloads of Register. One takes a Handler of virtual key and control. The other takes a ShiftHandler that also gets shift. The two-argument one is wrapped into the three-argument form. The repeat flag is a member, repeated_. eventFilter sets it from isAutoRepeat before calling the handler and clears it afterwards, and GameDialog::OnKey reads it back through keys_.Repeated(). That side channel is easy to misuse: it is only meaningful inside the callback, and it ties the handler to the router object. Each new key fact also means another overload or another accessor.

I'd rather bundle the virtual key, control, shift and repeated state into one small value struct passed by const reference. That leaves a single Handler type and a single Register, and lets repeated_ and Repeated() go away. Callers must follow. GameDialog's Initialise lambda and OnKey take the struct, and OnKey passes its key, control and shift fields on to game_.OnKey unchanged. The routing test's lambda reads virtualKey and control from it. Behaviour should stay the same: Alt keys are still not routed, and a routed key is still consumed. A test should check that the delivered struct carries the right key, control, shift and repeat values, and that a repeated key held while paused does not resume the game.